readWholeFile confirms with stat that the path is a regular file and only then opens it, and nothing today lets a test change the file in between. Tests need a deterministic way to act in that window so the handling of a file that changes after the check is covered.

Right now readWholeFile clears *size, calls stat, and returns ReadResult::notRead unless the path is a regular file. It then opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC inside a do loop. Between the stat and the open the file can be deleted, or swapped for a FIFO or a directory. No test can reliably hit that gap, because nothing runs code at that point. I will add a global function pointer, beforeOpeningCheckedFile, that takes the path. It is called after the stat check passes and before the open. It lives at namespace scope, outside the anonymous namespace, and is declared in a new internal header, lineFilesInternal.h, so tests can reach it. Being a global it starts out null, so normal callers only pay for one branch. I prefer this to passing a filesystem abstraction through the API, which would change every signature just to allow testing.

Tests set the pointer, change the file inside the callback, and must set it back to null afterwards. It is shared global state, so tests that set it should not run concurrently. The tests should swap the file for a FIFO and check that the read does not block, which O_NONBLOCK probably ensures. They should also delete the file and replace it with a directory, and in each case check the ReadResult the function's contract calls for. I still need to confirm exactly which results the code after the open returns for these cases.